Two problems in the GTK shell. First, a window whose page builds its view only when the window is actually wanted, such as the main window that starts hidden, never gets a signal to begin, so showing it can stall. Second, a focus request made while a show is still waiting for the page is silently lost. Showing should start that page building, and a focus asked for during the wait should take effect once the window appears. Also, after a page reloads because its web process ended, a show should wait for the page to be ready again.

Today show() checks pageReady. If the page is not ready, it sets showWaiting and arms pageWaitTimer, and reveal_if_waiting later reveals the window. Nothing tells the page that its window is wanted. A page that defers building its view until then, like the main window's, which is hidden from the start, just waits until the timer runs out. So in that branch I dispatch a "velmora://showing" event to the page, and the page then reports readiness the usual way. Focus has a related gap: focus() presents only a window that is visible, so a focus call during the wait does nothing. I add a focusWaiting flag to Win. Focus sets it when showWaiting is true, reveal_if_waiting presents the window after reveal and clears the flag, and hide clears it along with showWaiting so a stale request can't carry over. I considered queuing focus as a general pending action, but one bool matches how showWaiting already works.

There is one more case. After the web process ends and the page reloads, pageReady stays true, so a show would reveal an empty view. Hooking the view's load-changed signal and resetting pageReady on WEBKIT_LOAD_STARTED fixes that. Tests should cover four things: the event fires only on the not-ready path, focus during the wait ends with the window presented, hide during the wait drops the focus request, and a reload makes the next show wait again.